The A-B repeat display code does more than display: when B lands before A (after seeking back), it reorders the points and writes them back to the player. Showing loop state should not change playback, so the tooltip should show the points exactly as they are.

Right now `showLoopPoints` does a hidden swap. When both `points.a` and `points.b` are set, `*points.b < *points.a`, and `engine_` exists, it swaps `abPointA_` and `abPointB_` and then writes `MpvProperty::AbLoopA` and `AbLoopB` back to the engine. That side effect sits in a function whose job is to update the button tooltip. Writing mpv properties from here probably sends change notifications that lead back into this same path. It also means the members and the engine can disagree with the `points` that were passed in. I could keep the swap and add a re-entrancy guard, but that keeps state changes in a UI refresh. I would rather drop it and let this function only format what it receives.

Ordering reversed points then has to happen where B is actually set, probably the click handler or `AbLoopMarker`. That still needs a look so a B-before-A click keeps producing a valid loop. The code for the other states, "A only" and "neither", comes before the removed block and does not depend on it. A test should check three things. The tooltip lists A and B as given. Calling `showLoopPoints` with b < a sets no engine property. A reversed click still ends up as a working loop.